The sampling timer, Timer1, is built by the form from a layout row and exposed through Form1 and the resolved controls. Yet only the start/stop handling uses it. The form should stop building and exposing a widgetless timer. The tracking handler should own its timer and give it the same 100 ms interval and the name "Timer1". That way the layout table describes only visible controls, and a tick can never outlive what it uses.

Today BuildFromTable treats a Timer row as a special case. It creates a QTimer parented to the form, names it after the row and sets kTimerInterval (100 ms), then skips CreateControl. ResolveControls passes timer1_ into ResolveFormControls, which records "no timer Timer1" as a problem if the timer is missing. So the layout table, the ControlKind enum, CreateWidget and the resolver all carry a non-widget case that only TrackingControls uses. I'll move the timer into TrackingControls as a member, declared last so it is destroyed before anything a tick uses. It gets the name and interval there, and a StopTicking lets shutdown stop ticks without touching the switch or lamp. Form1 then drops timer1_, Timer1(), the QTimer forward declaration and kTimerInterval. The Timer row, ControlKind::Timer and its CreateWidget case go too, along with the resolver's timer parameter and problem text. The layout table is probably now purely widgets.

Tests that read form->Timer1() need to go through controller->Tracking().Timer() instead. One test should pin the interval at 100, repeating (not single-shot), with the object name "Timer1". Closing the form must still stop it. The page-choice test moves to the start/stop fixture, driving the timer through Check1 rather than starting it by hand.